The partition-pruning test checks that each statement's plan touches only the months that statement names. It does not catch a plan that still scans the default partition when every month it names has a partition of its own. That is a pruning regression we care about, so the test should fail on it.

For each statement, the test runs EXPLAIN on the "pgpart" server, collects the months the plan touches, and asserts that monthsOf(statement) contains them. Partitioned statements must also touch something, unless they end with "where false". The default partition sits outside that month check. A plan that reads `_default` along with the right months therefore passes, even when pruning should have ruled the default out. The default is only legitimate when the statement reaches months that have no partition of their own. So I first need the set of months that do have one.

I'll take that set from pg_class, selecting relname where relispartition. I'll run the names through the existing partitionName regex and map each year and month to the same year*12 + month − 1 index that monthsOf probably uses. Names that don't match, such as the default partition itself, are skipped. Then, for each plan: if every month of the statement lies in that set, the plan must not mention "_default". Statements that reach past the owned months keep the default allowed. The check relies on monthsOf returning comparable indices, which still needs a look.